When the command-line tool uploads a parameter text file with params-upload, it reports success as soon as the values have been sent, before the controller has saved them to EEPROM. A restart right after the upload can then lose the values. The upload should end only once the save is confirmed, so the set survives a reset.

Right now the transfer command calls the engine's text and binary transfer methods and treats their bool return as the end of the operation. For a text upload that return probably comes before the controller confirms the EEPROM save and before the engine's queue has drained. So the CLI prints its timing line and exits while the save is still pending. The engine methods now hand back a TLinkJob, so the CLI has to wait for that job's Finished signal. After a successful job it also has to wait until the queue is idle, so that whatever the job left behind, such as restoring the baud rate or a detection, actually goes out.

A whole parameter set at 9600 baud can take minutes, so the deadline is the user's time-out plus a fixed ten-minute allowance. The error text prefers the job's own failure message, then the last prompt, then a generic fallback, and a separate message covers running out of time.

The test should pin the real outcome, not the return value. I write 1120 to working memory, download the set to a text file, and reset so the value is gone. Then I upload the file, reset again, and expect 1120 to read back as 9.